The comment above the SmoothingRules test AFadeLastsExactlyItsLengthAndThenTheModuleStandsStill describes only the 96 kHz case, but the test loops over several sample rates. The comment should also explain the other rates, so readers know which blocks the fade-out covers and which are skipped.

The test iterates over four Rate values: 96000 with blocks of 480, 48000 with 240, 44100 with 441, and 88200 with 882. Its comment talks only about 96 kHz, where a fade of 960 samples ends exactly on a block boundary, the filter switches off before block 2, and block 8 must match a twin that skipped blocks 4 to 7. At the other rates the fade probably also spans a whole number of blocks, but that number can differ, so "blocks 4 to 7" does not hold for all of them. Someone reading the loop has to work out the general rule alone.

I'll leave the 96 kHz wording in place and add a short general statement. With fades of whole blocks, the fade-out covers blocks 2 to 2 + fade blocks − 1, and the four blocks after it are the skipped ones. The loop body probably already computes indices this way, and I still need to check that the comment matches it exactly. The code stays as it is, so nothing else needs to change.